The oversized-request test only ever sends a single request on a fresh connection, so it never checks whether the size bounds still hold once a request has already been read on the same connection. A request pipelined right after one that carried a body should be measured from exactly where that body ends. If the body's end is miscounted, the bound can be off by a few bytes, and a request line at the limit could be rejected or one just over it accepted. The test should cover the request-line bound, at the limit and one byte over, when it follows a request with a body.

Today oversizedRequestsDropped is data-driven over pathBytes, headerBytes, bodyBytes and dropped. Each row builds one request and sends it with exchange on rig.port. The request line is sized so that "GET " plus the path plus " HTTP/1.1" lands exactly on the 8 KiB bound the README gives, or one byte past it. The test then checks the status range 411–431 and the listener's dropped() counter. Every row starts at the top of a connection, so the parser's byte counting is only ever tested from offset zero.

The case I care about is pipelining. When a POST with a body comes first, the parser has to finish that body and then restart its line and head accounting at the first byte of the next request. If it counts a stray byte from the body, or resets too late, the limit moves, and a fresh-connection test cannot catch that. The most sensitive place is the request-line bound, because the at-the-bound and one-over rows sit exactly on the edge.

I'll add a boolean column, afterBody, and leave the existing rows as they are apart from setting it to false. I'll add two rows: line at the bound after a body, and line over after a body. When the flag is set, a small POST to "/x" with a one-byte body is prepended to the same exchange, and the expected outcome stays the same as for the matching fresh-connection row. I'm reusing the request helper so the framing, with Content-Length and the like, matches what the other rows send. I'm not writing a separate test, because the assertions are identical and the point is that the same bounds hold.

There is one thing to check. exchange probably returns the reply to the last request or the first one, and Reply r has to reflect the second request for the status assertion to mean anything. The dropped() count of 0 or 1 still works because the leading POST is well within every bound. I also need the columns helper to accept four types.